The two Windows HTTP backends (Winsock and WinHTTP) each keep their own copy of the same logic: suppressing repeated progress reports, working out whether a request goes through a proxy and to which host and port, and building failure messages. The copies can drift apart. Both backends should share one version, so the same request gives the same progress calls, routing and error texts whichever backend is built.

Each Exchange class today has a Report method and its own lastDone_/lastTotal_ fields. Report calls the progress callback only when one is set and the (done, total) pair differs from the last one passed on. I'm moving that into a small ProgressRelay in this shared request-lines file, and each Exchange will hold one as report_. Alongside it I'm adding RouteFor. It parses the address, asks ProxyFor about the host, and when a proxy applies it parses the proxy as the peer. It prefixes "http://" when the proxy has no scheme and falls back to port 1080 when no port is named. AbsoluteLocation turns a Location value into a full URL. A value that already contains "://" is kept as it is. One starting with '/' is joined to the http origin. Anything else replaces the last segment of the target's path, with the query cut off first. The port appears in the origin only if one was given.

The failure strings go to a shared header so that curl, Winsock and WinHTTP word them alike. Tests should pin down these points:
- a repeated progress pair is dropped, and nothing is called when no callback is set
- a proxy without a scheme or port gets port 1080
- a direct route uses the target itself as its peer
- location resolution for the absolute, rooted and relative forms, including a target that carries a query